Loading and saving an encrypted notebook uses a single core today. On load, reading the file, deciphering, inflating and parsing the HTML all run one after another on one thread. On save, writing the HTML, compressing and enciphering to disk run the same way. On large notebooks this makes open and save slower than they need to be on multi-core machines. These stages should overlap so that they use several cores. Failures, exceptions and cancelled or failed operations must still be reported as they are now. A failed save must not keep writing, and a failed load must stop feeding the parser.

Right now `FormatIO_EncHTML::Load` builds one chain through `PushReadStages`: the file stage, then `IOLayerEnc`, then `IOLayerZlib` for versions above 1, then an `IOLayerRedirect` sink that feeds the HTML parser. `PumpPayload` drives the whole chain on the calling thread, so the parser waits on the cipher and the inflater, and they wait on the parser. `Save` is the mirror image. The writer pushes into zlib (for version 2 and up), then the cipher, then the file, all inline. No stage can run while another is working, and that is the whole cost.

My plan is to cut the chain with hand-off stages, each an `IOLayerThread` whose later stages run on a worker of their own. For load, one cut goes right before the redirect sink. The parser then runs on a worker while the caller's thread reads, deciphers and inflates. That gives two cores and keeps the parser on a single, ordered stream. For save, I put a hand-off first so the writer is alone on the caller's thread. When zlib is present, a second hand-off after it puts the cipher and file on a third thread. For version 1 there is no compressor, so the single hand-off covers cipher and file. I am not giving each stage a thread on load. The parser is probably the heaviest stage, so splitting off the sink gets most of the gain with the fewest moving parts.

I make the hand-off in `PushReadStages` optional, passed as a pointer out-parameter. `DumpFile` uses the same helper but passes null and stays synchronous. It is probably a diagnostic path where a worker buys nothing and adds risk. The zlib-only format should get the same treatment in its own load and save, with the same cancel handling.

Error handling is where a worker thread can go wrong. When `PumpPayload` returns anything other than `DOC_LOAD_OK`, I call `Cancel` on the hand-off before `io.Finalize()`. Whatever is queued is then dropped, and the parser sees only a prefix instead of finishing on bytes from a damaged stream. On save, when `m_nSaveError` is set after `WriteDocContents`, I cancel the first hand-off so nothing more of a failed save reaches the file. The existing checks on `io.Finalize()` and `io.HasError()` still decide the final error code. Because a worker now sets the error flag while the caller may be asking `HasError`, `m_bError` in `IOLayerBase` has to become `std::atomic<bool>`. A write failure behind the hand-off, such as EFBIG from the file stage, must still travel up to the producer's `Write`. An exception thrown by a stage on the worker must be rethrown on the caller's thread and not lost or left to terminate the worker.

Some edge cases need a look. The save path has early returns after the first hand-off is pushed, such as the zlib `GetError` check. The `IOProcess` is then destroyed without being finalized, so the hand-off's destructor must stop and join its worker cleanly. On load, `handOff` is only dereferenced after `PushReadStages` returned true, so it is always set by then. The cipher still takes the password before anything runs, so the worker never sees a half-configured stage.

The tests should pin down several things. The existing write-under-size-limit test should also run with a threaded chain. Its payload should span several of the hand-off's `kBlockSize` blocks, so the producer actually meets the failure. A stage that throws after a fixed budget must surface its exception on the writer's thread and leave `HasError` true. On read, a cancel must drop queued and later input, so the sink receives only a prefix, while the uncancelled run delivers everything. The benchmark notes can be updated alongside.